When enciphering a spine from the command line, long core operations run with no visible progress. The console interface receives progress reports but shows nothing for them. On a terminal, users should see a progress bar with a label and percentage. Output redirected to a file or pipe should stay clean.

Today ProgressBar only takes a done/total count, and it draws only when it is enabled, which probably means the stream is a terminal. The Encipher command hands the spine a plain ConsoleUserInterface. Its ShowProgress, SetProgress and HideProgress calls seem to do nothing visible in the CLI. The core reports progress as a fraction with optional text, not as counts. So I need ProgressBar to accept a fraction, clamped to 0..1, and drawn as a 30-wide bar with an integer percent. I'll factor the shared redraw logic into a private Draw so the redraw-only-on-change check applies to both paths. Converting fractions to fake counts would work but would lose clarity.

I'm subclassing ConsoleUserInterface, not modifying it, so other callers keep the current behavior while normal console messages still pass through. ShowProgress stores the label, SetProgress appends any text after it, and HideProgress clears the line. Encipher then switches to the new interface. Tests should pin down the clamping at both ends, the truncation of partial percentages, and the label joining when the text is empty versus non-empty.